In watch mode, when one sheet in a pack file writes an output that a later sheet reads, the watcher packs a second time, as if that output had changed on disk. That is an extra pack and an extra console line. Files a sheet writes and a later sheet reads as written should give one pack, and then the watcher should wait.

Right now runPack takes `result.before` as one fingerprint of everything watched, and it takes it before any sheet runs. So when the "icons" sheet writes ok/icons.png and the "ui" sheet then reads it, the fingerprint holds the old bytes (or none at all), while `after` holds the new ones. `after != result.before` then forces a repack. The meanwhile check in watchAndPack also compares `watched` before and after as a whole, so the pack's own writes trip it too. My fix is to fingerprint each path separately, take each sheet's paths just before that sheet packs, and build the overall fingerprint from those pieces. In watchAndPack I compare the entries one by one and skip the files this pack wrote. A file that a sheet read before it was written still shows up through `after`. So the other choice, dropping written files from the comparison altogether, would hide the real case where the reader comes first.

packAll needs a callback that runs before each sheet. Sheets that are never packed, because an earlier one failed, still need their entries taken afterwards. The test should put the writing sheet first, expect one "packed" line, and then expect no second line within a short wait.